The poster-printing tests keep two private helpers that both pull the printed texts out of a job or page, and they disagree. One takes only running text, the other also takes text placed at a spot. Each page comes back as a bare list of drawing operations, so the usual job queries cannot be used on it. The rule that empty sheets are left out but keep their place on the overview map rests on one hand-picked star. I want one shared way to read a page's texts, and I want that rule checked across the randomized cases too.

Right now `seiten` splits the fake printer's single job into a `std::vector<std::vector<Drawing::Op>>`, one entry for the overview and one per sheet. Because each page is a bare op list, this file has its own `texte` that collects `Text` and `TextAt` ops. The other test file has its own `texte(const Drawing&)` built on `only(Op::Text)`, which skips `TextAt`. Two helpers with the same name and different meanings invite confusion. The fix I prefer is a `texte()` member on `Drawing` in the fake-printer header that takes both kinds in drawing order. Then `seiten` returns `std::vector<Drawing>`, fills `r.back().ops`, and every page can use `texte()`, `only` and `count` like a real job.

I could keep the op lists and just share a free function, but I'd still be unwrapping vectors by hand everywhere. Making each page a `Drawing` costs almost nothing: the loops that scan a page become `.ops`. The `std::count_if` calls over begin/end become `std::ranges::count_if` on `ops`, which reads better.

The other file's calls must switch to `printer.jobs[3].texte()` and `jobs[4].texte()`. Its old helper ignored `TextAt`, so the expected lists stay correct only if those data-block jobs draw no placed text. I think they don't, but I need to check before relying on that.

The test `LeereBlaetterFehlenUndBehaltenIhrenPlatzAufDerUebersicht` uses one star: three points, inner diameter 2, 150 cm portrait. It checks three things. Every grid position's name appears on the map. The count of "(leer)" equals `spalten * zeilen` minus the sheets kept. Each sheet page carries its own name. I want to fold these checks into the randomized test `DieTeileAllerBlaetterErgebenDenSternInOriginalgroesse`, which already runs 60 cases with point counts from 2 to 36. That way the rule is tested against many plans, not just one. The danger is that the random stars might never produce an empty position, and then the check would pass without testing anything. So I'll add `leerGesamt` across all cases and end with `EXPECT_GT(leerGesamt, 0u)`, the same way `quer` guards the landscape path. If the seed ever stops producing empty cells, the test fails and tells us.

Once the randomized test checks names on the map and on each sheet, the name loop over `blaetter` on the map in `UebersichtZuerst...` repeats that work, and so does its per-sheet `t.contains(name)`. I'll drop both and keep the checks unique to that test: the diameter line, the sheet count, the "Blatt i von n" footer, the glue strips, the cut lines and the marks. The lambda `mitPruefmass` just changes its parameter type and calls `seite.texte()`.

While touching the bounds check, I'll replace the two loops over x and y with one `QRectF` built from `p.seite` and grown by 0.5 on every side. It checks that both ends of each line lie inside, and on failure it prints the whole segment, not a lone coordinate. `QRectF::contains` counts points on the edge as inside, so the inclusive ±0.5 tolerance should stay as before. I'll make sure `seite` doesn't clash with anything in that scope. In the end the tests must pin down that every grid name appears on the overview, that "(leer)" appears exactly once per dropped position, that each printed sheet shows its name, and that at least one random case really has an empty position.